The test comments in the archive and safe-file test file take two or three lines each to say what one line could. The comment above RoundTripAcrossBufferBoundaries and the comments above the SafeFile tests for replacing the target, concurrent savers and failed flushes are examples. Each should be cut to one or two short lines that keep every fact: the buffer sizes, that a failed save keeps the old file whole, that no temporary file is left, and that a child process saves while the first copy is half-way through. The aim is faster reading without losing meaning.

Four comments in this test file carry more words than they need. The buffer-boundary comment spends two lines saying that values straddling or larger than the 4096-byte archive buffer or the 1 MB write buffer come back whole. ReplacesTheTargetOnlyWhenComplete uses two sentences to say that a save replaces the target, a failed one keeps it byte for byte, and neither leaves a temp file. ConcurrentSaversNeverMix uses three lines. FailedFlushNeverReplacesTheTarget explains fsync in a roundabout way. Another test file's header is being trimmed in the same way, so this is probably a wider push for terse comments.

For each comment I keep the facts a reader needs and drop the padding. The numbers 4096 and 1 MB stay, because they explain why the test's lengths (4095, 4096, 4097, 1048575, 1048576 and so on) were chosen. For the concurrent test I keep "a child process" and "half-way through", since those describe what the test body sets up. For the fsync case I keep "as on an I/O error" and that the target is kept. The buffer-boundary comment loses "come back whole", but the test's name, RoundTrip, already says it.

I could drop some comments entirely and rely on the test names. The names don't say why the odd lengths matter or what the child process does, though, so one or two lines stay. Only comments change. Test bodies, names and the #ifdef __linux__ and #else structure stay as they are, so behaviour can't shift, and the tests need no new checks. A build and run only has to confirm that nothing outside the comments was touched.